When a save is told that nothing stands at the target name, it moves the new file into place without flushing it first and without looking again. If another program creates a file with that name in the meantime, that file is silently overwritten. The new bytes may not yet be on disk, and the older file's permissions are dropped, so a crash can lose the other program's file. In that case the save should treat the file like any older file it replaces: keep its permissions, flush first, and leave it untouched if the flush fails.

Today `SaveAtomically` decides everything from `replacing`, which comes from the earlier look at the target. Only when `replacing` is true does it flush the temp file's descriptor, through `opt.flushBeforeReplace` or `fdatasync`. It then closes the temp file and calls a plain `::rename`. When `replacing` is false there is no flush. The rename also replaces whatever has appeared at the name since the look. Any permission handling for the replacing case probably happens before this point, so it never applies to a file that shows up late.

The fix has to notice at rename time that the name is no longer free. On Linux, `renameat2` with `RENAME_NOREPLACE` does exactly that and reports `EEXIST`. I will sort its outcome four ways: renamed, taken, failed, or unsupported. `EINVAL`, `ENOSYS` and `ENOTSUP` mean the kernel or file system cannot refuse, and other systems are unsupported outright. Those cases fall back to the plain rename, which is the current behaviour. I am not doing a second `stat` before renaming, because that only narrows the window rather than closing it. A failed rename should report the errno it left. `Fail` probably throws, so the `Commit` after it is never reached; that needs a quick check.

When the name is taken, the temp file is already closed, so I reopen it read-only. I `fchmod` it to the target's mode bits masked with 07777, flush it through the same hook, and only then do the plain rename. I will pull the flush logic into one helper so both paths share it. If the target is not a regular file, for example a directory, I skip the preparation and let the rename refuse it. A window still remains between the `stat` and the rename, so the permissions taken are those seen at `stat` time. Any error from `stat` is treated the same as "not a regular file". `renameat2` and `RENAME_NOREPLACE` come from `<cstdio>` with glibc, so that include is needed.

If the flush fails, the temp file is not committed. Its destructor presumably removes it, so the late file stays as it was and no temp file is left behind. The `replacing` path itself is only tidied and keeps the same behaviour.

The test should create a file with restrictive permissions, 0640, and set `targetSeen` to an empty `SeenTarget`. With a hook returning `EIO`, the save should fail with "input/output error" after exactly one flush. The file's contents should be unchanged, and the directory should list only that file. With the hook returning 0, the save should succeed after a second flush and the new message should be in place. The permissions should still be 0640.